When a goods bill is saved, the anti-counterfeit and package codes scanned into the code grid are not stored together with the bill's lines. A save can therefore leave a bill whose lines and codes disagree. The lines and codes should be saved as one unit that either succeeds or fails whole. After the save, the opening window should also be told whether the bill was new or edited.

Today the goods branch of saveUnit builds the lines, prepends the assembly item for order type 58, and calls mdlJxc::SaveGoodsBill on its own. The scanned codes in m_grdDetail are not saved in that step. I want SaveGoodsBill and mdlJxc::SaveDetail to run inside one outer DbTransaction on mdlJxc::billDb(), so that a failure in either rolls both back. A failed commit also counts as a failure, and its error text comes from db->GetLastError(). I only open the transaction when there is something to save. That means the detail grid exists, the bill has a direction (InOutType not 0), and either the grid holds rows beyond its fixed rows or the bill is not new, because an edited bill may need its old codes cleared. Otherwise the save goes exactly as before. I use std::optional so the transaction object exists only in that case. One thing I still need to check is whether SaveGoodsBill opens its own transaction, and whether it nests under an outer one or uses savepoints.

In ProcSaveOrder, refreshOpener now gets 2 for a new bill and 3 for an edited one, so the opener can tell the two apart. Tests should cover three cases. First, a forced SaveDetail failure leaves no lines stored. Second, a bill with no scanned codes saves as it did before. Third, re-saving an edited bill with an emptied code grid still calls SaveDetail.